A few lines in the console runner and office process sources are laid out differently from the project's formatter. One is the "no document matches" warning call, whose continuation lines run past the column limit. Reflow them so a formatter check passes and later diffs stay clean.

In TkxConsoleRunner::Finish the warning call opens with the first operand of a long string concatenation on the same line as Report->Warning(. Its continuation lines are aligned under that operand, and the share clause with its std::to_string calls then runs past the column limit. Elsewhere a url initializer for the pipe-name resolver is one overlong line, and a member comment in the runner class is not aligned with the comments around it. These are only layout problems. The formatter would rewrite them, so each run leaves unrelated noise in the tree.

I break after the opening parenthesis and indent the whole expression by four, which is the formatter's own choice. I don't pull the pieces into named temporaries, because that would change code and not just layout. The concatenation order, the text of the message, and the conditions on share.All() and Project->Subdir() all stay exactly as they are, so the output cannot change. No test is needed apart from the formatter check staying clean and the build still passing.